The wide carry-less multiplication path for the CRC routines only turns on with AVX-512 (F and BW) plus VPCLMULQDQ and OS-saved AVX-512 state. CPUs that have VPCLMULQDQ with AVX2 but no AVX-512 fall back to 128-bit PCLMULQDQ. The wide path should run on those CPUs too, as a 256-bit path.

Today Detect() reads CPUID leaf 7 and sets wide_clmul only when clmul, avx512f, avx512bw and vpclmulqdq are all present and xcr0 & 0xE6 equals 0xE6. That last check requires the OS to save the SSE, AVX and AVX-512 register state. Because the wide folding code moves to 256-bit VPCLMULQDQ on ymm registers, AVX-512 is no longer required. The true requirement is AVX2 with OS-saved SSE/AVX state. features.avx2 already checks bit 5 of ebx and (xcr0 & 0x6) == 0x6, so I build wide_clmul from clmul, avx2 and vpclmulqdq and drop the avx512f/avx512bw locals. I will not write a separate XCR0 test for this case, because reusing avx2 keeps the OS-state rule in a single place. The comment about XCR0 bits also has to shrink to bits 1 and 2.

The header comments must now say 256-bit VPCLMULQDQ with AVX2, in both the file overview and HasWideFoldingPath. The wide kernels themselves probably need rewriting for 256-bit folding, and I still need to check them. Tests should check that the wide, narrow and slice-by-8 results match. They should also check that threads hashing concurrently get the single-thread digests, since dispatch is picked lazily once per process.